On a Wayland output with a scale factor above 1, the window's form looks blurry and pointer positions do not line up with the form. The window should draw at the output's full pixel density, using the sharp high-resolution art, and clicks and hovers should land where they are drawn.

Right now the window is created with only SDL_WINDOW_HIDDEN, and Present writes into SDL_GetWindowSurface. On Wayland the window is sized in the compositor's logical pixels. On a scale-2 output the compositor enlarges that surface, so the form is laid out at 96 dpi and then stretched. SDL also reports pointer positions in logical units. If I only render at the higher density, the form's coordinates and the pointer's would no longer agree. Using the window surface at the real size does not work either, because it would be enlarged once more.

So on Wayland I ask for SDL_WINDOW_ALLOW_HIGHDPI. After the window is opened, I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When the ratio differs from 1, I create a renderer and a streaming texture of the real pixel size. I tell the input side the new density as twips per pixel at 96 dpi divided by the ratio. The ratio goes into pointer_scale_, and a Pixels() helper converts pointer positions with it. Present then composes into the locked texture. It clamps to the texture size in case the form's client size is larger.

Some things still need checking. The event handling has to run pointer coordinates through Pixels(). The renderer and texture must be destroyed on close. An output-scale change while the window is open probably needs Follow_Output_Scale to be called again. A test should pin down that a scale-2 setup reports half the twips per pixel, that pointer positions are doubled, and that at scale 1 the window-surface path is still used.